In the test fake dialog, attaching a fake port still hooks it to the dialog's boot clock. Ports should no longer depend on that clock, so the hookup is stale and misleading. Attaching should only place the port in unit k's slot, with comments to match.

Today FakeDialog::attach does two things. It puts the port into portSet at slot k. It also points port.clockMs at the dialog's bootMs, so each fake port reads the sleep-counting steady clock. The header says the same in two places: the comment on attach and the note on bootMs, which calls it "the ports' clock". I now want ports to stop keeping time from that pointer, probably because timing is meant to come from the dialog's own clocks. So I drop the assignment and trim both comments, rather than keep the pointer in place just in case.

Other things need a look. Any FakePort code or test that still reads clockMs, or expects it set after attach, would go stale or fail. I need to decide whether clockMs itself should go. The sleep tests are the ones to pin down. After a simulated sleep moves nowMs and bootMs, the timing results should still be right, which shows they no longer rely on the port seeing bootMs.